The JSON value's string accessor no longer hands back a pointer to a `std::string`. It now returns an optional-style result that is tested for presence and then dereferenced. The plain-text route renderer still expects the old pointer form, so it no longer builds. It needs to work with the new accessor and produce exactly the same text: the not-found message, the journey summary and the warning notes.

Right now every string read in this renderer goes through `string_if()` into a `const std::string*`. `is_string` checks `s != nullptr` and then compares. `string_or` falls back when the pointer is null. `render_route_text` gives up with `std::nullopt` when `departureTime` or `arrivalTime` isn't a string, and it appends each warning's `message` only when it is a string. Under the new accessor these declarations and the `nullptr` comparison no longer compile. The sibling files each define their own copy of the same `is_string` helper, so they need the identical treatment. I'll declare the results with `auto` and test them with `has_value()` or a plain boolean test, rather than spelling out the new type. That keeps the call sites short and independent of the exact optional type.

The rest of the code still compiles because the uses are only truthiness tests, `*s == text`, building a `std::string_view` from `*s`, and `std::string::append(*message)`. If the result is probably a view into the value's own storage, it must not outlive the document. Here every use happens while `document` is alive, so that holds. A test should pin down three cases. The not-found status yields the fixed sentence. A journey with a non-string departure or arrival still returns `std::nullopt`. A warning whose `message` is not a string is skipped, while string messages still produce "Note: …" lines.